When an input file is named twice on the command line, the CLI prints "named twice, added once". It still counts the second mention as a file that was not added, so the not-added total is too high. Duplicates should be left out of that count. They were deliberately collapsed and did not fail.

Today CliPrompt::ask spots the duplicate question. It takes the path out of the prompt text, prints "named twice, added once" to stderr and answers No. ConvertCommand::addInputs then adds int(files.size()) - added to m_notAdded. Each duplicate comes back from adder.run as not added, so it gets counted along with real failures and kept files. The prompt is the only place that knows an answer was a duplicate, so I'll count there. I'll add an m_duplicates counter that ask increments on that path, and a takeDuplicates() accessor that returns the count and resets it with std::exchange, which needs <utility>. Resetting on take keeps each run's batch separate. This mirrors how takeKeptFile already hands state back to the caller. The alternative is deduplicating files before the run, but that would bypass the adder's own duplicate detection and the message it drives.

addInputs then subtracts takeDuplicates() from the not-added count. A test should pass one file twice and check that the not-added count stays at zero and that the message still appears. A second test should mix a duplicate with a genuinely failing file and expect a count of exactly one. It also needs a look whether other callers of the prompt should take the counter, so it doesn't build up unread.